The simulated route table does not return rows the way they were stored. GetIpForwardTable rebuilds each row from a reduced route record, so any field outside that record comes back zeroed or replaced with a fixed value rather than what the caller wrote. GetBestInterface reads the adapter list and the route list in two separate calls, so a concurrent network change can leave it deciding against a mismatched pair. Both functions should answer from one consistent view of the simulated network, and the forward table should return rows exactly as stored. Tests comparing against real Windows behaviour depend on this.

Right now GetIpForwardTable calls winsim::network::ListRoutes(), optionally stable-sorts the Route values, and then fills each MIB_IPFORWARDROW field by field. It memsets the row, converts destination, mask and next hop through HostOrder and htonl, copies policy, if_index, type, proto and metric, and writes 0xFFFFFFFF into Metric2 through Metric5. Any other field is left at zero, including dwForwardAge and dwForwardNextHopAS. So a row written through CreateIpForwardEntry with other values in those fields will not read back the same, and the table is only as faithful as the Route struct is complete.

GetBestInterface has a separate problem. It takes ListAdapters() and then later calls ListRoutes() inside the loop header. Each call is its own snapshot. If a change lands between them, the routes can refer to an interface index whose adapter state comes from a different moment. That makes the result depend on timing.

The network store's state already holds adapters and the forward rows as MIB_IPFORWARDROW, so I will read from NetworkStore::Get().Lock() directly. In GetBestInterface I open one scope, copy both state().adapters and state().rows, and let the lock go before any matching. The matching loop then works on the raw row. It uses ntohl on dwForwardMask and dwForwardDest, dwForwardIfIndex for the adapter lookup, and dwForwardMetric1 as the metric, which the existing comment says already includes the interface metric. The on-link pass over adapters stays the same. I could keep ListRoutes and fix only the table builder, but then the two lists could still disagree, and the Route-to-row conversion would stay where fields get lost. Copying under the lock and releasing it early also keeps the lock off any slow work.

In GetIpForwardTable I copy state().rows. The Lock() there is a temporary, so it ends with that statement. That matters, because RunChangeAfterSizeAnswer runs later and probably changes the store itself, so it must not be called while the lock is held. The empty case still returns ERROR_NO_DATA. The size is still offsetof(MIB_IPFORWARDTABLE, table) plus one row per entry, and a short or null buffer still gets the size and ERROR_INSUFFICIENT_BUFFER. I move the sort after that early return, since sorting is only needed when rows are written out. The sort key stays the same: destination, proto, policy and next hop, with the addresses in host order, and a stable sort so ties keep store order. It sorts my copy, never the store. After that a single memcpy writes the rows out.

Edge cases: the unused metrics now read as whatever the store holds instead of a forced 0xFFFFFFFF. That is correct only if rows enter the store with those fields already set the way Windows would set them. The insert path still needs a look to confirm this. I also need to find any other callers of ListRoutes or Route that expect the old conversion, and add the network_store.h include here.

A test should create a row with unusual values in Age, NextHopAS and Metric2 through Metric5 and check that GetIpForwardTable returns it byte-identical. It should also check that bOrder sorts by the stated key and that the store's own order is left unchanged. For sizing, it should cover the size-then-change sequence, where the second call sees the new row count. For GetBestInterface, it should check that the longest prefix wins and that routes on down adapters are skipped.